The mistake-cost report says "down N" next to the worst way back, but N only counts the floors the longest way back passes through. A shorter way back that goes deeper is missed. The report should give the deepest descent that any shortest way back needs. That figure is what flags a costly floor.

Today WayBackSearch keeps worstDown tied to the single way back of maximal length. It replaces the value only when a path is strictly longer, or equally long and deeper. So if one mistake state needs 20 moves on the same floor and another needs 15 moves through two floors below, the report says "down 0". The costlyMistake check on worstDown > 1 then never fires for the second one. Length and depth are separate measures, and a maintainer scanning the report wants the deepest one. I'll track both independently with std::max. Since the value no longer describes the worst path, I'm renaming the field to deepestDown and updating its comment, so nobody reads it as tied to worst.

In the report, mistakeCostCell still prints it in parentheses after "worst", which now slightly misleads. I'm keeping the layout for now, but it may be worth rewording later. costlyMistake keeps the same > 1 threshold. The existing tests need the rename. A good new test would build a floor where the longest way back stays shallow but a shorter one goes two floors down, and expect deepestDown to be 2.